The check that decides whether a text can be kept as single bytes instead of UTF-16 is written as a general "same high byte" test with a page argument, even though the Latin-1 case always passes zero. That makes the code harder to read and to trust. It should plainly test "all units are Latin-1", with identical results on both the SSE2 and the portable paths, and no change in which texts get stored compactly.

Right now `unitsInPage` takes a `high` byte and checks that every unit's top byte equals it. The SSE2 path compares each masked unit (`& 0xff00`) against `high` broadcast into a register. The scalar path ORs `p[j] ^ high` over groups of eight and rejects a group once the result reaches 0x100. In `keptForm` it is called with `high` set to 0, after the kana case is handled separately by `unitsInKanaPage`. With zero, the XOR does nothing and the comparison is against zero. I want the helper to say exactly that. I could keep the parameter for some future page, but kana already has its own function. I should grep for other callers to confirm that nothing passes a nonzero page before I drop it.

So the comparison value becomes a zeroed register, the scalar loop ORs the raw units, and the call in `keptForm` changes to the new name. I need to check that the comment still fits. The eight-at-a-time overlapping tail and the early exit stay as they are, so results should not change. A test should pin down boundary units: 0x00FF is accepted and 0x0100 is rejected. It should use lengths below eight, exactly eight, and a length that is not a multiple of eight with the offending unit in the overlapping tail. The SSE2 and scalar builds must agree.